When a proxy restore gives back the user's desktop settings, a power cut can still undo the desktop tool's write. kwriteconfig and dconf replace the file by renaming a new copy over it and never sync the folder. Velmora's state.json, saved afterwards, can survive while that rename is lost. The user then ends up with Velmora's port in kioslaverc or dconf and no backup to restore from. A part of the backup should be dropped only once the restored desktop file is safely on disk.

This header already declares sync_folder, which syncs a folder so that a new entry in it survives. What is missing is a way to make durable a file that another program put in place. The caller would have to fsync the file's data and then sync the folder that holds it. I want one helper, sync_entry, declared next to sync_folder. If the path is a link, it should sync the folder of the file the link names, because that is where the rename happened. If the file is absent, it should still sync the folder. If the folder is absent, there is nothing to do and it returns success. Open the file read-only and non-blocking, so a FIFO at that name cannot hang the call and a file the user cannot write still gets synced.

In the restore path, sync kioslaverc and the dconf user database on the blocking pool, under the time limit. If that sync fails or runs out of time, keep the backup in state.json and log a warning. A test should cut power at every point between renames and folder syncs. It should check that kioslaverc never names Velmora's port while state.json has lost the backup.